The map view's Edit menu (Copy, Paste, Delete) works only on sprites, bananas and cameras. Now that the inspector has a terrain page and the map's mouse can paint terrain, those same commands should act on the selected terrain cells while terrain mode is active. Copy puts the selected cells on the clipboard. Paste drops them at the cell under the pointer, or at the view's top-left cell when the pointer is away. Delete clears the selection. The menu items should grey out to match. The pointer status should also name the active terrain tool, so the user can tell which tool the mouse is using.

Today MapEditCommands::handleCommand sends IDM_EDIT_COPY, IDM_EDIT_PASTE and IDM_EDIT_DELETE straight to the object paths: copy(), paste() and delete, all built on selection() and MapObjectClip. updateEditMenu enables the items from canCopy, canPaste and canDelete. None of this knows about terrain mode. With the terrain page showing, Ctrl+C would copy whatever sprite happens to be selected, and Delete would remove it. That is wrong, because the user is working on cells.

The fix is to branch early. The view's inTerrainMode() is true when the current tool is the terrain tool. When it is true, handleCommand hands off to a new handleTerrainCommand, and updateEditMenu returns its own enable states. Each of these states mirrors an existing rule. Copy needs an open ROM and a selection in terrainTool. Paste needs editable(), the terrain editor's own editable(), and terrainTool.canPaste(). Delete needs the same writable condition plus a selection. Delete maps to tool.fillSelection(), so clearing cells means filling them, not removing them. Failures beep, just as object copy and paste do. I keep the open-ROM check on Copy for the same reason the comment gives: a closed image still holds its bytes.

The paste target needs more care. pastePoint() already returns the pointer position in map pixels when the pointer is inside the client rect, and otherwise returns the view centre. Terrain wants a cell instead, and it wants the top-left cell as the fallback, not the centre. So I split the pointer test out into pointerOverView(), which returns an optional POINT. pastePoint() keeps its behaviour by falling back to the centre. pasteCell() calls cellAt in non-clamping mode on the pointer point, so a pointer over the view but past the map's cells does not count. If that fails, it clamps view.mapPoint(0,0) to a cell, and as a last resort uses a default CellPoint.

The terrain tool also needs the clipboard. The Win32 code that sits here as globalCopy, putBlock and the inline OpenClipboard/GetClipboardData sequence belongs in a shared clipboard module. I move it there so the terrain tool and this file both use one implementation. The putOnClipboard in that shared module takes the owner window, a set of forms (format plus bytes) and a text fallback. clipboardBytes reads the raw bytes back for a single format. The local helper is renamed putObjectOnClipboard so it does not clash with the shared name. I should check that the shared version keeps the same ownership rule: a block is freed only when SetClipboardData refuses it, and EmptyClipboard runs before the puts. The &lt;cstring&gt; include goes away along with memcpy.

refreshPointer adds " | " and terrainToolName(kind) to the location text while in terrain mode. It only does this when the text is non-empty, so a pointer off the map still shows nothing. Elsewhere, the header declares the three new members, and the level manager has to own the terrain editor, page and tool and route right-button messages.

For tests, I want to confirm the following. Paste lands at the hovered cell, and falls back to the top-left visible cell when the pointer is outside. A pointer past the map edge does not count as hovering. Delete fills the selection and does nothing without one. The menu greys out correctly on a read-only terrain. An object copy followed by a terrain paste does not mix up the two clipboard formats. Object copy and paste still round-trip through the shared clipboard code.